The default theme loads the system font sheet through the app's image cache, so the sheet stays cached after the font has copied its glyphs. Load it so it does not linger in the cache. Apps whose platform makes no images, such as tests, should simply get no theme.

Today Theme::addDefaults builds its SimpleFont from pApp->getImage("DiziDor::SystemFont"). That call goes through the app's image cache. The font pulls its glyphs out of the sheet, so the cached copy serves no further purpose but stays resident. I'll fetch the sheet straight from the platform's ImageFactory with loadWithFlags, passing true, which I take to mean an uncached load. I should check that flag's meaning in ImageFactory before relying on it. The SmartPtr<Image> wrapper releases the sheet once loadFromImage returns. I'm not adding an uncached variant to getImage because this is the only caller that needs one.

This path now requires a platform with an image factory. I assert that here. GameApp::installDefaultTheme also has to skip creating the Theme when getPlatform() or its getImageFactory() is null, as a test platform probably is. A test should pin down that an app without an image factory ends up with no theme and no assertion. It should also check that after a normal theme install, "DiziDor::SystemFont" is absent from the image cache while "System::DefaultFont" still renders.